Deciding which waiting job a worker may start is more costly than it should be. Each time a job is posted, a worker checks whether one may start, or a worker picks its next job, every job examined has its client address and account copied into a new record just to ask the worker shares whether it may run. This happens under the server's lock, once per waiting front job. The decision should be made straight from the job, without copying its keys, and every outcome should stay exactly as it is today.

Today the checks in post, may_start_one and next_job all call runner_of(job), which builds a Runner from job.remote_addr, job.account and the light test, and hand it to shares.may_run. Runner is probably made of owned strings, since it is kept while the job runs and given to start and stop. So every predicate call inside any_front and pop_first copies two strings under the mutex, and the count lookups in RunShares then take those as std::string keys. The copies are used once and thrown away.

I keep Runner owning its strings, because a running job's record has to outlive the queued Job it came from. Instead I give RunShares a second may_run that takes client and account as string_views plus the light flag. The existing Runner overload forwards to it so the rule lives in one place. For the lookups to avoid building a std::string, the Counts map gets a transparent hash over string_view and std::equal_to<>, and count takes a string_view. In this file I split the light test into its own function so runner_of and a small may_run helper share it, and the three call sites use the helper. The rule itself must not move: at_work against limit_, the anonymous branch when the account is empty, share_ for accounts and clients, and the beyond step that lets light jobs run while at_work < limit_ - 1 and heavy ones with an account while at_work < limit_ - share_.

While here, pop_first should not read a missing or empty waiting entry. A key in turns_ should always have items, but skipping such a turn is cheaper than reading past the end. Tests should check that the view overload gives the same answer as the Runner one across the anonymous, shared and beyond cases, and that counts are still found when looked up by string_view.